The recalculation progress reports its percentage as a preformatted "33%" string through the same showProgress call that carries the label. So the interface cannot tell the label from the percentage. The passes should report the percentage as a whole number through its own call, keeping the rounding, with a test.

Today percentMaskText rounds ratio times 100 with std::nearbyint, which rounds half to even under the default rounding mode. It returns "0%" for non-finite values or values beyond 1e15, and otherwise returns the digits plus "%". Both recalculateAll and stoppedBeforeRow pass that string to ui.showProgress, the call that also carries the label "Preparando Partida k de n". That mixes two kinds of output in one channel. I want a percentOf that returns an int and a showPercent on the user interface. The mask rendering then belongs to the shell, and the pricing code no longer decides on "0%" versus "%".

Because the result is now an int, I lower the guard to 1e9 so the cast stays in range, and non-finite input still gives 0. The UserInterface interface and every implementation need showPercent. I also have to fix the header comment that names showProgress. The test should pin 1/3→33, 0.5→50, 1.0→100, 1/300→0, and 0.125→12, where the 12.5 case checks that halves round to even.